The decide and cancel rules used by the screens live inside CADV, and the save/load screen and other screens can only get them by calling back into the engine. The screens should be able to read the frame's input and apply the same rules without depending on CADV. The behaviour itself must not change.

Right now CADV::IsDecide reads Space, Return and numpad Enter from process_.input through KeyPressed. It reads all three every time, so no press is left over for a later frame. It drops the key decide while AltEnterHeld is true and accepts a left click only when `hit` is set. It returns false whenever confirm_open is set. IsCancel takes Escape, or a right click while the pointer is inside. The save/load screen is becoming its own object, constructed with the slot table, graphics and hooks, so it needs these rules without a CADV.

I plan to bundle the frame's input state into one value: the input, pointer, left_click, right_click, pointer_inside, confirm_open and frame_time. Decide and Cancel on that value carry the same rules. IsDecide and IsCancel stay as thin wrappers, so existing callers don't change. Passing CADV itself would keep the coupling I'm trying to remove. The rules probably now sit wherever ScreenInput is defined, so that file still needs checking. A test should pin down that decide is refused while a confirmation is open. It should also check that a key decide is refused while Alt+Enter is held, that all three keys are consumed in the same frame, and that a right click outside the window does not cancel.